When an exchange moves one of the device's own categories to a free id, because the account already had another category under that id, the cards follow it. An open card form that had already chosen that category still holds the old id, though. It then files the card under the account's category instead of the user's own. The form should follow the move, and open screens should learn of it once the exchange has committed.

Today, when an own card moves, the header lets callers follow it: followOwnCardMove records the move in card_move, and open screens listen for that table's notice and look up moves after a sequence point. Categories have nothing like this. moveCategory rewrites user_card and card and drops the new_elem row, but a form holding the old reference string is never told. Category references are text (the marker plus the id), not integers, so I can't reuse the card API or its table. I'll add a parallel category_move table with TEXT columns and the same shape of calls: record from inside moveCategory, read the last seq, follow an id through moves after a seq, and listen for notices. The MAX(seq) query moves into a shared helper for both tables.

The edge case is timing. A form that picked the category before the exchange must end up on the moved id. A form that picked it afterwards, starting from the newer seq, must keep the account's category. The test should pin both cases, and that exactly one notice arrives. It should also check that the server ends up with both categories after a second exchange.